Several source files in the table-reading code have drifted from the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit, such as the one-line loop in `replace_every`. The aligned string tables for Greek letter names and LaTeX command symbols have uneven columns. This adds noise to reviews and to future diffs whenever the formatter is rerun. I want these files to match what the formatter produces, with no change in behaviour, so that later functional changes show up cleanly.

The file includes `util/regex.h` before `util/numbers.h`, which breaks the alphabetical include order the formatter enforces. `replace_every` packs its whole find-and-replace loop onto one line that runs too long. The `kNames` array in `greek` and the `kSymbols` map in `command_text` are laid out in columns, but the padding no longer lines up. For example, "zeta" and "phi" sit in columns whose widths the formatter would compute differently, and the `kSymbols` rows use spacing that doesn't match "checkmark" in the last row. None of this affects what the code does.

The fix is purely mechanical. I swap the two util includes into order and break the loop body of `replace_every` onto its own line. The loop header, the advance by `to.size()` and the return stay exactly as they are, so replacement text that contains `from` is still skipped over rather than rescanned. I re-pad the two tables so each column aligns.

I'm not reordering, adding or removing any table entries. There are still 24 Greek names in the same sequence and the same fifteen symbol pairs, so `greek` and `command_text` behave as before. The other option would be to turn off alignment for these tables, but matching the formatter's output is simpler and keeps a rerun from causing churn.

Sibling files in the same area get the same treatment. That means wrapping long signatures and lambdas, re-aligning the `GCell` comments, and moving repeated test helpers out to shared places. Those are separate edits, though, and this file needs nothing from them. No new test is needed: the existing tests for the Greek letters, command symbols and replacement helpers should pass unchanged, and that is the check that the reformatting altered nothing. Rerunning the formatter afterwards should produce no further changes.